The frame screenshot tool only makes sense with a window manager running under Xvfb. Without one there is no way to check that the frame window still moves when its caption is dragged, resizes when its borders are dragged, and closes from its close button. Those are exactly the cases where the window has to handle these itself. I want the tool to also run with no window manager. In that mode it should check moving, resizing and closing by hand, report PASS or FAIL as usual, and write no screenshots, because the output would not look like the real thing.

Today main takes OUTPUT_FOLDER as its only argument, and the header comment tells you to start a window manager such as openbox before the tool. The run shows the frame and takes the frame-normal screenshot. It then drags the caption to move the window, drags the corner and the left border to resize it, and goes on to maximize, restore and the other caption actions, with more screenshots along the way. Every check feeds g_nFailures, which becomes the exit code. Nothing in this flow lets me run the move and resize checks on their own in a session with no window manager.

I'll add an optional "--no-wm" argument, detected with args.contains so its position doesn't matter. args[1] is still taken as the output folder, so the flag has to come after it, and the usage text will say so. Under the flag I'll skip the initial Shot, because a frame with no window manager around it isn't worth keeping. The move and resize checks run unchanged, since they exercise the window's own hit-testing. After the left-border drag I'll click the close button, check that m_nCloseEvents is 1, and return g_nFailures right away.

I'll stop there rather than wrap every later step in a condition. Maximize, restore and the double-click behaviour probably depend on a window manager, so their results would be unreliable without one. An early return keeps the rest of the flow as it is. The output folder is still created even in this mode, which is harmless. The header comment needs a sentence describing the new mode.